Numbers stored as float text with 15 significant digits can fail to read back. The largest double, written that way, becomes "1.79769313486232e308", which lies just above the largest double. Today the parser rejects it as an overflow, so a value the program wrote itself does not load. Such texts should read as the largest double, and larger ones should still fail.

Today TryStrToFloat calls from_chars. On result_out_of_range it asks DecimalMagnitude whether the text was too large or too small. A positive magnitude gives nullopt, and anything else gives zero. The trouble is that the float text of DBL_MAX, rounded to 15 digits, is slightly above DBL_MAX, so from_chars reports an overflow and the value is refused. Any value whose 15-digit text is not this one rounds to something that fits, so only this top edge fails.

In the overflow branch I plan to parse the text again as long double and compare it with "1.79769313486232e308", also parsed as long double. If the parse works and the value is not above that bound, I return numeric_limits<double>::max(), and the sign is applied as before. Otherwise it stays nullopt. This assumes long double is wider than double on our targets; if long double is only 64-bit, both parses probably fail and nothing changes. That needs a look. Underflow still reads as zero. Tests should cover the exact 15-digit text and its negative, which should give ±DBL_MAX. A slightly larger text such as 1.79769313486233e308 and 1e309 should still fail.